When an entry is extracted to a name where nothing exists yet, its bytes are written straight into a file with the final name. While the write runs, and after any interruption the cleanup never sees, a partial file sits under the real name and looks like a finished extraction. Over an existing file the bytes already go to a file beside it and appear under the real name only once complete. I want every regular-file extraction to behave that way, so a file under the final name is always a whole one.

Right now `Destination::open` branches on `lstat`. If nothing is at the path, it calls `create`, which opens the final name itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. It records that name in `unfinished_` so the destructor unlinks it on failure. An existing regular file or link, or a name taken between the `lstat` and the exclusive open, goes through `open_temporary` and the later rename. A device or FIFO is written in place. A regular file that fails the `faccessat` write check is refused.

The cause is that shortcut for new names. It spares a rename, but the destination name exists from the first byte on. A reader can see a truncated file mid-extraction. If the process dies without running the destructor, nothing unlinks it, and a partial file stays under the real name. The temporary-and-rename path already avoids both. So the fix is to drop the shortcut and let a free name take the same path as an existing regular file or link.

I could keep `create` and only harden the cleanup. That does nothing for a visible partial file or an abrupt exit, so it isn't worth it. Removing `create` also removes the `EEXIST` fallback, which existed only for a name that appeared between `lstat` and the exclusive open. With the temporary path that race is just an ordinary rename over whatever is there. The destructor's job gets narrower: it only ever removes a temporary file. So I'll rename `unfinished_` to `temporary_`, to be empty when writing in place or once renamed, and reword the class comment to say a new file beside the destination is the normal case.

The restructured `open` only checks the type and the write permission when `lstat` succeeds. One consequence needs a look. An `lstat` failure other than `ENOENT` used to return `cannot_create` at once. Now it falls through to `open_temporary`, and I should confirm that creating the temporary then fails cleanly or behaves acceptably in that case. The archive identity check and the device/FIFO handling stay as they are. The plain-create mode matters more now: every new file is born as a temporary. I need to confirm that `open_temporary` leaves the renamed file with the mode a plain create gives and not the temporary's own.

Tests change with it. `FailedWriteTest` was parametrized over stored or compressed and whether a file was already there. The "new name" cases tested a path that no longer exists, so the suite collapses to a `bool` for compression. It always writes the old file first, then asserts `E_EWRITE`, unchanged contents and that `big.bin` is the only entry left in the directory. That last check pins down that the failed temporary is removed.

`HasTheModeOfAPlainCreate` looped over "new name" and "over a file" for each key. I'll reduce it to one extraction per key, traced by key. It still compares `st_mode` against a file made by a plain create, which now checks the temporary's mode doesn't leak through. The comment should say so.